The filter code has no shared pixel-level groundwork. The common header holds only the size-scaling rule, so each filter being added (Levels, Invert, Colour Fill, Brightness/Contrast, Hue/Saturation, the blurs) would have to bring its own float-to-byte rounding, parameter clamping, output allocation, copying and compositing. Those copies would drift apart. A damaged record with NaN or huge values could also break loops or overflow sizes. I want one place that defines these rules, so that all filters round, clamp, allocate and blend the same way on straight-alpha BGRA bitmaps, and so that bad parameters degrade quietly.

Right now the shared filter header includes only algorithm and defines ScaledFilterSize, which keeps scaled sizes from going negative. Everything else a filter needs at the pixel level is missing. That includes turning float results into bytes, clamping record fields, making an output bitmap within the size caps, copying or drawing the source, and pulling out its alpha. Several filters are about to get Apply functions, and all of them need the same handful of operations.

If each filter writes these inline, the byte rules will drift. One filter will add 0.5 and another won't, or one will clamp before truncating and another after, and the results will differ by one level between filters that ought to match. So I am declaring them once in this header. RoundByte adds a half, clamps to [0, 255] and truncates. TruncByte does the same without the half, for filters that ask for that. ClampParam is written as !(v >= lo) so that NaN falls to lo and cannot poison a loop. WholePixels and RoundAway cap their results at kMaxFilterPixels, which is 1 << 20, so that a sum such as w + 2r stays within int. The buffer-touching helpers go in a matching source file.

For the heavier pieces I also considered leaving them per filter. But Blur and Gaussian Blur share the same frame and differ only in the kernel. That frame is: compute r from max(w, h) times the radius, return an exact copy with offset (0, 0) below 1, otherwise pad r transparent pixels on each side, premultiply, blur, unpremultiply and report offset (-r, -r). BlurWithBorder takes the kernel as a plain function pointer. Premultiplying around the kernel matters because blurring straight alpha would let the colour of fully transparent pixels bleed into the edge. MapColourBytes serves the table-driven filters (Levels, Brightness/Contrast, Invert): three 256-entry tables, alpha copied. Its row loop and BlendColourByPlane's both go to worker threads only above kFilterParallelPixels pixels, so small images skip the threading overhead. DrawSourceOver goes through the raster drawing path with nearest interpolation and no antialiasing. At whole-pixel positions that gives a plain Porter-Duff over.

Edge cases I am handling: CreateFilterOutput returns null for a non-positive size or one beyond the bitmap caps, so callers can pass int64 sums without checking first. ScalePlaneByOpacity does nothing when opacity is 1 or more. It is written as !(opacity < 1), so NaN leaves the plane unchanged as well. ColourBytes ignores the parameter's alpha byte. BlurWithBorder treats a non-positive radius product as r = 0.

Beyond this header, the new source file implements the declarations. The filter headers gain their Apply and table-builder declarations, and the build probably needs the new source file listed. Each filter implementation then has to switch to these helpers instead of rolling its own.

Tests should pin the byte rules at their boundaries: RoundByte of a negative value, of NaN and of 254.6, and TruncByte against RoundByte at x.5. ClampParam with NaN should return lo, and WholePixels of a huge value should return kMaxFilterPixels. CreateFilterOutput(0, h) should return null. For BlurWithBorder, check the output size w + 2r, the offsets -r, and the exact-copy path when r < 1. For BlendColourByPlane, check that a plane byte of 0 and of 255 reproduces the source and the colour exactly. For MapColourBytes, check with identity tables that alpha and colour survive unchanged.